Test helpers have to build a platform deadline in milliseconds just to say how long a wait may last, so every caller spells out unit conversions and includes a platform header. The goal is for waits to take a plain duration, written in whatever unit reads naturally, to keep the test code simpler.

Today renovix_test::PumpUntil takes an int bound_seconds, defaulting to 30. It multiplies that by 1000 and wraps it in platform::Deadline::AfterMs before handing it to testing_support::PumpUntil, and that is the only reason this header includes platform/deadline.h. The testing_support waiters are switching to accept a std::chrono duration and start their own deadline at the moment of the call. So the local wrapper should take a std::chrono::seconds bound, default it to 30 seconds, and pass it straight through. The deadline include can then go.

I am keeping the parameter typed as seconds instead of making it generic. Callers that pass a bare int, if there are any, will no longer compile, because the seconds constructor is explicit. I still need to search for callers that pass the second argument and rewrite them as std::chrono::seconds(n). Existing behaviour, a 30 second safety bound by default, stays the same. There is no timing here worth a test of its own. The shared WaitUntil tests already cover how the bound is honoured.